The run record has a field called LAMBDA_NM that does not hold the wavelength in nm. Once the stack period is read, it holds the wavelength scaled by 2^UNIT_EXP into the run's length unit, and it is nm only when the period falls in 0.512 to 1.024 um. As a result, code that wants nanometres recomputes 1000 × lambda in several places, and a reader can easily pair an nm length with a run-unit one. The wavelength should be kept once in nm and once in the run's length unit, each named for what it holds, with the printed wavelength taken from the nm value.

Today read_job checks the wavelength by passing 1000.0 * run.lambda to length_in_range. read_stack_period_and_count recomputes the same product as a local lambda_nm, picks UNIT_EXP so that the period lands in [512, 1024), and stores ldexp(lambda_nm, UNIT_EXP) in run.LAMBDA_NM. read_job then uses that scaled value in the lambda-over-period check and for K0. The "Wavelength =" printout computes 1000.0 * run.lambda yet again, with a comment warning that LAMBDA_NM is in the run's unit. The name is wrong most of the time, and that is the whole problem.

I will make LAMBDA_NM mean what it says. It gets set in read_job right after lambda and the scan values are applied, so it reflects a scanned wavelength too. The scaled wavelength moves to a new field, LAMBDA_RUN. Every use of the old field then has to be sorted by unit. Comparisons against perd or layer heights, and the wave numbers, need LAMBDA_RUN: the superstrate check, K0, check_layer_thickness and diffraction_sine. The range check, the unit choice in read_stack_period_and_count and the printout take LAMBDA_NM. I considered keeping the old field and adding only an nm copy, but that leaves the misleading name on the value the physics uses. Splitting the two and naming each after its unit is clearer. Since length_in_range now also sees lengths that are not in nm, its parameter should not be called nm; I'll rename it to length.

Order matters. read_stack_period_and_count now reads run.LAMBDA_NM instead of computing it, so read_job must set it before the stack is read. I believe the input file is read first, but I should confirm. LAMBDA_NM is assigned before the positivity check, which is harmless because a bad value fails immediately afterwards. The fallback to UNIT_EXP = 0 still keys on whether the scaled wavelength stays in range. I also need to search for any other reader of LAMBDA_NM that actually meant the run unit. The struct comments about the run's unit should say plainly that it is 2^-UNIT_EXP nm.

A test should load jobs whose periods give several UNIT_EXP values: 0, -1, 1, and a tiny period giving 9. It should assert that LAMBDA_NM equals 1000 × lambda exactly, and check UNIT_EXP and the scaled perd. LAMBDA_RUN should equal ldexp(LAMBDA_NM, UNIT_EXP), and K0 should equal 2π divided by LAMBDA_RUN.